A docked control bar's gripper is drawn the same way for every bar, and derived bars cannot change it. A derived bar cannot reserve a different amount of gripper room, draw the close and expand buttons differently, or redraw only a pressed button. The expand button's arrows do not take their direction from the row the bar sits in. I want the gripper's size, its buttons and their pressed and normal looks to be overridable per bar. The arrows should follow the row's direction, so that bars with custom grippers look and behave correctly in both horizontal and vertical rows.

Today QVTControlBar lays out and paints its gripper in one place. DrawGripper(CDC*, const RECT&) is a plain member. Button squares come from GripperButtonRect(int slot), and UpdateExpandState() takes no arguments: it asks the dock bar whether the bar has its row and whether there is anything to expand over. None of this can be overridden, so a subclass that wants a wider strip or other button art would have to copy the whole routine. The button state it keeps is the pressed and enabled flags and m_bNotExpanded. It does not note whether the bar was last drawn in a horizontal or a vertical row, so the expand arrows cannot point the right way for the row.

I plan to split the gripper into virtual steps. One hook adds the gripper's room to a rectangle, at the left for a horizontal row or at the top for a vertical one. DrawGripper becomes virtual. Close and expand each get an "at" call that paints the button at the start of a strip and returns its square, plus separate pressed and normal redraws. The "at" call records the square in m_rectCloseButton or m_rectExpandButton, so the pressed and normal redraws can repaint one button without laying the strip out again. A helper, GripperButtonInStrip, computes that square for either direction. Virtuals fit better than more style flags, because the variations are visual and belong to derived classes. UpdateExpandState gains a virtual overload taking the direction, which sets m_bHorizontal. The existing no-argument form stays as an inline wrapper that reads CBRS_ORIENT_HORZ from m_dwStyle, so current callers keep compiling. I also add a QVTGripperInfo member to hold the gripper's metrics. How that type is defined and filled still needs a look.

Edge cases: m_bHorizontal defaults to TRUE. The remembered rectangles start empty, so a pressed-state redraw before the first full paint should draw nothing or be guarded. When a bar moves between a horizontal and a vertical row, the squares must be recomputed on the next full paint, not reused. I also need to decide how GripperButtonRect and CloseButtonRect relate to the new remembered squares, since hit testing and painting must agree.

In the implementation file I must define the new members, route DrawGripper through the button calls, and have the existing size calculation use the room-adding hook. Mouse handling that today repaints the whole gripper on press and release can probably switch to the pressed and normal redraws. Tests should check that the close and expand squares lie at the top of the strip in a horizontal row and at its right in a vertical one. They should check that the hit rectangles match the drawn squares. They should also check that the parameterless UpdateExpandState passes the orientation from the style bits.